When the observer refuses a VPS, SPS, PPS or slice segment header, or keeps one with a tolerated value, or a session fails, the analysis gets no event saying so. The structure just goes missing, with no word on where or why. An analysis should always receive a syntax diagnostic event for these cases, whatever its event mask. The event should name the NAL unit, the outcome, the bit position when it is known, the syntax element, and a readable message.

The event-writing header currently declares facts structs such as NalUnitFacts and SliceFacts. It has writers for markers, NAL units, parameter sets, SEI and slices, but none for diagnostics. The session drops refusals silently. The public ABI is gaining kind 23, VexiloObserverSyntaxDiagnosticEvent, with a minimum size of 272. I need an input struct for its writer. I'll add DiagnosticFacts with nalIdentity, nalUnitType, outcome (one of the VEXILO_OBSERVER_DIAGNOSTIC_* values), an optional bitPosition, and element and message as std::string_view. bitPosition stays optional because the event carries a separate known flag, the same way byteOffset works for NAL units. A session failure may have no position at all. The position is counted from the NAL unit's first byte, so the unit header and any emulation prevention bytes count. The session computes that from the RBSP position. The views let callers pass literals or a temporary std::string such as "SPS refused: …" without the facts owning anything. The header therefore needs <string_view>.

The event's text fields are fixed char arrays. The writer copies at most field size minus one bytes and always writes a terminator, and I'll state that in the declaration comment. Tests should pin down several things: an overlong message is cut and still ends in NUL; an empty optional gives bitPosition 0 with the known flag clear; and diagnostics reach the callback even when their mask bit is clear.